The payroll database keeps no record of who changed what. When an employee's pay, loan or advance is altered or deleted, nothing shows who did it, from which workstation, when, or what the values were before. Past months also stay open, so finished payroll can still be edited after the fact. I want an audit trail that can only be added to and cannot be quietly rewritten, whichever program touches the database. I also want months that can be closed against change. Existing files, on both SQLite and PostgreSQL, need to pick this up when they upgrade.

Right now the schema is built by migrations(), which lists version1 through version3. For each version, migrateNow runs that version's statements through dialect::schemaStatement so they come out right for the backend in use, then writes the version number into schema_version. That translation works for portable DDL such as CREATE TABLE and CREATE INDEX. Nothing in the schema has anywhere to hold an audit record or a closed month. I'll add a version4 with an audit table and a closedmonth table. The audit table holds seq, stamp, user, workstation, company, table, row key, employee, kind, old and new values, a note, and a hash that chains each entry to the one before. It gets indexes on stamp and on (employee, stamp), since the trail is read by time and by employee. The closedmonth table is keyed on (company, month).

The hard part is making the trail refuse changes no matter who writes to the database. Application code alone can't do that. It needs a trigger in the database, and triggers are nothing like portable DDL. SQLite uses a BEFORE UPDATE and a BEFORE DELETE trigger, each doing RAISE(ABORT). PostgreSQL needs a plpgsql function, and its single trigger can cover UPDATE, DELETE and TRUNCATE at statement level. Running these through schemaStatement would mean teaching the dialect layer about trigger syntax, which it has no reason to know. So I'll add ownStatements(backend, version), which returns text already written for each backend, and run it after the translated statements of the same version.

Both sets of statements run before the schema_version insert. The result of execute is checked after each statement, and the first failure is returned before the version is recorded. Whether the whole step rolls back on that failure depends on how migrateNow wraps each version in a transaction, and I still need to confirm that. ownStatements returns an empty list for every version other than 4, so older versions migrate exactly as they do now. One point to check: the $$ quoting in the PostgreSQL function has to reach the server unchanged through execute.

Tests should cover several things. A fresh file must reach version 4. The tables and indexes must exist. An UPDATE or DELETE on audit must fail with "the audit trail cannot be changed" on SQLite, and on PostgreSQL TRUNCATE must be refused too. Inserting into audit must still work.